When oscillator 2 or the sub oscillator is unheard (mixer level 0, no ring modulator and no cable reading it), the lane path still moves its phases through every run, but it does this one unit at a time. Each unit's phase depends on its previous sample, so that loop spends most of its time waiting on the last step. I want this bookkeeping for unheard units to take less time. The output must stay bit-identical, because the golden renders use a tolerance of 0 and the path equality tests depend on it.

Today an unheard source goes through advanceShapeRun. That function calls advanceUnitsRun over the source's units for all but the last sample, then renders only the last sample through renderShapeRun so the voice can keep it for the patch bay. advanceUnitsRun handles one UnitCursor at a time. For each sample it may apply the sync reset, sets dt from the frequency row times perHz, and calls stepPhase. Oscillator 2 and the sub go through this separately, one after the other.

The cost is latency, not arithmetic. Each stepPhase depends on the phase and wrap state left by the step before it, so one unit's loop is a single dependency chain, and each iteration waits for the previous one to finish. The sub has only one unit, so its chain always runs alone. Oscillator 2's units run one after another too. Two independent chains placed in the same loop body can overlap and take about the time of one.

My plan is to pair units. I could pair units inside advanceUnitsRun, but that only helps within one source. The lone sub would gain nothing, and an odd osc2 unit count would leave one unit unpaired. The unheard units of oscillator 2 and the sub never interact, so I can collect all of them into one list, each entry with its own unit index, frequency rows, increment per Hz and optional reset. Then I walk that list two at a time and step both cursors in one loop. Osc2 units carry the sync reset only when sync is on, and the sub never has one. Since the two entries in a pair can differ in this, the paired loop needs a template flag for each side, and a four-way dispatch on the reset pointers. Any unit left over at the end runs in a single-unit loop. Once the phases are advanced, what remains of advanceShapeRun only renders the last sample, so I rename it finishUnheardRun and update its comment. The NoiseLanes comment refers to it by name and needs the new name. The overview comment in the other file that cites advanceShapeRun also needs updating.

Ordering and bounds need care. The heard and unheard checks for osc2 and the sub must be worked out before any rendering, so that the shared advance can run first. subRows and f2Rows must both be ready at that point, and I'll check that subRows is already set up there. The advance covers n − 1 samples, so I guard it with n > 0. finishUnheardRun still returns early when numSamples ≤ 0. The list holds at most kUnitsPerOscillator + 1 entries. It can be empty, in which case the advance does nothing. It can also hold a single entry. A triangle never lands in the list, because its samples are its state and the heard test already treats it as heard.

Exactness should not change. Each unit still sees the same per-sample sequence: reset, then dt = frequency[j] * perHz, then stepPhase, over the same samples, with the same stores at the end. Only the interleaving between independent units changes. The last sample is still rendered from the advanced state with reset + last, as before.

Tests should pin down bit equality against the golden renders and the single-voice path in several cases: osc2 at level 0 with sync on and off; the sub at level 0 alone and together with osc2; osc2 unit counts that make the combined list odd and even; and runs of length 1, where the advance does nothing and only the last sample is rendered. The patch-bay taps read on the next run should also match, since they depend on the kept last sample.